When the number handed to the player's digit display is not a usable number (empty, text, or infinite/NaN), the digits can still be redrawn with a wrong value. The display should keep showing whatever it showed before, while the type-mismatch error is still reported as it is today.

Today ChangeBMPDigits parses sNumber inside a frame::Trap step. It throws a type-mismatch VbError when parsing fails or the value is not finite. Afterwards it returns only if t.left() says so. That makes the bail-out depend on how the trap handles the error. If the handler resumes instead of leaving, which is probably possible, the code goes on with value set to 0 from a failed toDouble, or to an infinity or NaN. A positive infinity clamps to 999.9. A NaN passed through std::clamp and std::lround is not well defined. Either way, digits get drawn that the caller never asked for.

I will hoist ok out of the lambda, fold the finiteness check into it, and return when !ok. The decision then rests on the parse result itself, whatever the trap does with the error. The throw stays, so the error is still reported.

A test in the BpmDigits area should feed a non-number and an infinity and check that the shown digits are unchanged.